The filter setup has no way to set how long a check waits on a silent mail server, so a slow or stuck server can't be handled per user. Add a "Server timeout" setting in seconds, kept between 1 and 3600 with a default of 60. It should be remembered in the stored options and used by both the dialog and the command-line tool.

Right now LoadOptions opens the options key and reads the stored flags and Lines. Nothing reads or writes a Timeout value. The model's TimeoutSeconds getter needs a member that starts at the default and is filled from the store. Unlike the flags and Lines, which LoadOptions may write back, a missing or non-integer Timeout should leave the default alone and write nothing. So I'm putting the read in its own LoadTimeout, called right after the key opens. That puts it ahead of the early returns further down in LoadOptions. An out-of-range stored value, 0 or 99999 for example, is clamped rather than rejected, the same way ClampLines treats Lines.

SetTimeoutSeconds clamps first, then opens the key with create set to true and writes the clamped value. If the open fails it returns the open's status. The dialog gets a spin box for the setting, and the tool reads the same value and lets a --timeout option override it. The test should cover the absent value, a string value, values below and above the range, and a set that persists across a restart as the clamped 3600.